When a storm service takes a request and closes the connection, or hangs, while a child process is still writing to it, the child dies of SIGPIPE and gives no answer at all. The check should instead report the failed parts with their cause, so every watch cycle still produces its document and tells the user why.

Right now both `child_main` and `serve_orders` call `forget_wake_signals_in_child()` and then `quiet_streams()`. In the other file, `forget_wake_signals_in_child` sets the watched signals back to SIG_DFL, and it also sets SIGPIPE back to SIG_DFL. So if a remote service drops the socket while a request is being written, the child is killed by the signal. It never writes its reply frame, and the watch sees a child that ended without answering instead of a request that failed with a reason. What I want is for the write to fail with EPIPE, so the service code turns it into an ordinary error that has a message.

I'll rename `quiet_streams` to `set_up_child`. It will ignore SIGPIPE before it sends stdout and stderr to /dev/null. I'll also drop the SIGPIPE reset from `forget_wake_signals_in_child`, and update its header comment to say that SIGPIPE stays as the watch has it. The helper is probably also used by forked children that go on with other work, so that choice should be looked at there too. Setting SG_IGN in our own child setup keeps the decision next to the one for the streams. `send_all` to `out_fd` will then also get EPIPE if the watch is gone, and the child exits with 1.

For a test, I'll script a fake storm service that answers only the `miejscowosc` operation and delays every other reply by 60000 ms. I'll run the watch with `--timeout 1`. Each JSON line must still pass the schema, with lightning null. Its errors should be warnings and lightning, each carrying the timeout message, and stderr should explain the cause.